Several places in the code read hexadecimal digits, each with its own hand-written check. This includes GUID parsing in TryParseGuid. The copies should agree on what counts as a digit and be maintained in one place, so that no reader treats a non-digit as a value.

TryParseGuid's Hex lambda reads each character of S and classifies it itself: '0'–'9', 'a'–'f' and 'A'–'F' get their values, and anything else makes it return false. The same three-range check is repeated elsewhere, in Val's hex branch, the cipher helpers, the key-text parser and GUID text conversion. I want all of them to call one shared HexDigitValue declared in core/CRDataUtils.h. It returns -1 for non-digits, which fits the existing negative-check pattern in the other readers. Centralising the check avoids the copies drifting apart.

In this file I include that header and replace the per-character branches with a call on the byte. One edge case needs care. S[I] is a char, so a byte above 127 could be negative and wrap to a huge value if cast straight to uint32_t. Casting through uint8_t first keeps it in 0–255 rather than wrapping to a huge value, and it is rejected. The lambda still returns false on the first non-digit. A test should pin the boundaries: '/', ':', '@', 'G', '`' and 'g' are rejected, as are zero, bytes above 127, and code points beyond a byte.